The physics containers' consistency checks currently panic on the first broken invariant, so any caller that runs a check, such as a test, a debug overlay or an assertion in a tool, loses the whole process. For collision groups, a check should instead report whether the structure is consistent, log what is wrong under the existing "collision groups:" prefix, and let the caller decide what to do. The quadtree, tile grid and body lanes checks are getting the same treatment, so all of them should behave the same way. This lets tests check that corrupted state is detected without crashing.

Today `CollisionGroups::validate()` returns nothing. It builds a local `fail` lambda that formats its message with a "collision groups:" prefix and passes it to `panic`. It checks four things for each group: that `members` and `positions` have the same size, that every member maps back to its own position, and that each entry in `secondGroups` is in range and appears only once. It then checks that each entity in `links_` has in-range links with no repeats, and that every link is explained by some group the entity belongs to whose `secondGroups` contains that target. Any violation ends the process, so nothing can observe a failure and carry on.

I want the function to return a bool and log the failure through `logError` with the same prefix. The `fail` lambda can log and return false, so each check becomes `return fail(...)`, and reaching the end returns true. It should take a `const std::string&`, since every call site already passes a `fmt::format` result. I could return an optional error string or throw instead. A bool plus a log line is what the quadtree, tile grid and body lanes checks are moving to, and one convention across the physics code matters more here than richer error values. Stopping at the first failure also matches the old behaviour, where panic never continued.

The edge cases stay simple. With no groups and no links, the function returns true. An out-of-range `second` is still caught by the bounds test before `groups_[second].name` is read in the "linked to no group" message, because that check returns first. The header declaration has to change from void to bool. Every caller of `validate()` needs a look: wherever it relied on the panic, it now has to act on a false result, probably by asserting or panicking itself. `platform/panic.hpp` may no longer be used in this file, and I should check that before keeping or dropping it. The include ordering and the narrower line wrapping follow the formatter settings the sibling files are being reformatted to.

Tests should pin down that a consistent set of groups validates to true. They should also build each broken state (a member/position size mismatch, a misplaced position, a repeated or out-of-range second group, a repeated link, and an unexplained link) and check that each returns false without aborting, ideally with the expected message logged.